When a file in a batch cannot be started, the batch stalls. Its encoder may fail to launch, its job may not be fillable, or no output name may be free. An error box appears, the batch stays "converting" with nothing running, and the user must press Stop, so the later files and the finish action never happen. An output folder that cannot be made ends the batch with a bare OS message such as "File exists". Such a file should instead end as Error with its reason. The batch should go on and finish normally, then give one summary of what failed. A paused row should also say it is paused.

Today `bt_startClick` calls `prepareFolder`, which parses the folder text and also runs `create_directories`. If creation fails, the user gets an error box of the form "The output folder … cannot be created: <message>." and the batch ends through `endBatch`. After that, `startJob` handles two failures the same way. If `planJob` fails, it shows `prompter.error` and returns. If `runner.start` fails, it shows the error and returns. In both cases `batch.converting` stays true and `currentRow` points at the failed row. Nothing is running, so no run-end will ever arrive to move the batch on. The existing tests spell this out: after the error box the batch is still converting, and only a pause plus `stop()` marks the row "Stop".

The cause is that a start failure is treated as a modal interruption rather than as the end of that job. An unattended batch, for example one set to shut down when finished, then waits on a box forever. Putting the OS wording straight into the folder message also reads badly. When a file sits where the folder should be, the user sees "File exists" or "Not a directory".

I want a start failure to become a normal job end. `startJob` will return an expected-or-reason instead of prompting. A small loop, `startJobsFrom`, will try each checked row in turn. It calls `endJob` with `kStatusError` and the reason for every row that cannot start, and it calls `finishBatch` once no rows are left. Because the loop runs synchronously, several failures in a row are handled without recursion through run-end callbacks. Folder creation moves out of the start click and into each job, through a helper that gives a readable reason. The start click only keeps `takeFolder`, which still rejects empty text up front. So a bad folder fails every job with the same sentence, and the finish action still runs. `takeSnapshot` creates the folder itself and still shows an error box, because a snapshot is a single interactive action.

The cases that matter are these. First, an output name can be taken so that the only free name is too long, which gives "File name too long". Second, the original frame size can be picked for a clip whose probe resolution is "unknown". Third, the encoder can fail to launch after an earlier job has run. Fourth, the folder itself can be a file. Fifth, a level on the folder's path can be a file. The reason should also reach the hint, and the end-of-batch information box should read "1 of 3 files could not be converted:" followed by each title and its reason. While a job is paused, progress output the encoder wrote just before the halt still arrives. Today that overwrites the row with a plain percentage. So the status needs to keep saying "(paused)" whenever the runner is not running.

The test fixture needs a per-row resolution, defaulting to "320x240", so that one row can carry "unknown". The frame-size case needs `QualityList::size` and `kOriginalSizeEntry`, so the test pulls in the quality tables header. The runner probably also needs to choose the last line that names a fault as the failure reason, not a trailing statistics line. That change lives with the runner tests.

The tests should pin down several things for each failing case. Row 1 ends as Error, `jobEnded` reports its reason, and the hint equals that reason. No box appears mid-batch, the batch moves on to row 2, and only A and C reach the encoder. The batch also shuts down once and shows the single summary box. For the folder cases, both jobs end Error with the exact sentence, no process starts, and the shutdown still runs. For pausing, the row should read "48.00% (paused)", keep "(paused)" while late output arrives, and drop it on resume.